Writing a new file's bytes goes straight to the system, so no test can make a write fail or stop short. The record and other new files need a failing write covered by tests, the same way listing and moving failures already are.

Today the table of replaceable system calls covers openat, mkdirat, readdir and the rename and listing steps, so a test can swap any of those in for a scope. NewFile::write_all still calls ::write directly in its loop. That loop retries on EINTR, reports other errors through failed(errno), and presumably loops on short writes. Tests have no way to reach those branches. I do not want a separate mocking hook for writes. Adding a write member to SystemCalls matches how the others work. The real table gets a lambda forwarding to ::write, and ScopedSystemCalls copies it in only when the replacement sets it, so existing scoped replacements keep the real write.

In write_all I fetch system_calls().write once, before the loop, rather than on every pass. The header comment needs to mention writes too, and it should say the table is used by fs_posix.cpp and by tests. A test should pin down three cases: a replaced write that fails with an errno makes write_all report that error; one that fails once with EINTR is retried; and one that writes only part of the data still ends with the whole string on disk.